Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas are broken in odd places. The tests should be reformatted so that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this file, two StartPeer calls pass a one-statement lambda that returns a single HoldingReply, and each is spread over three lines. The formatter would handle them differently. In BytesThatDoNotStartWithTheSentFrameAreUsedAsTheyAre, the reply value 44 makes the one-line form one character longer than the limit, so the lambda moves onto its own continuation line after the open paren. In DestroyedConnectionDropsWorkPostedForIt, the whole call fits on one line and should be collapsed. In the other test files the same column-limit wrapping applies to long EXPECT_EQ lines, to the parameter lists of lambda handlers, to the EncodeFrame resize, and to the alignment of trailing comments.

I am running the formatter over the tests rather than hand-editing selected spots, so the result matches what a format check expects. Nothing semantic moves: the lambdas, arguments, expected strings and values stay identical, and only whitespace and line breaks change. No new test is needed. The existing suite should still pass unchanged, and a format check run over the tests should come back clean.